Loading a profile file can only fill a format's own global settings record. Anything that wants to read a profile without disturbing what the user currently has, such as composing encoder arguments straight from a profile path, has to overwrite the global settings and then put them back. That is fragile and leaks state between callers. Loading should be able to fill a separate record of the same format instead. Keys the file holds should land in that record, keys it lacks should keep that record's own values, and the format's global record must stay exactly as it was.

Today `LoadProfileSettings(format, path)` writes into the record that `ProfileRecordOf(format)` points at, which is the format's global settings. The test helper `snapshot(format)` reflects this: it only reads `table->record`, turning each field into `key=value` through `FieldText`. The existing `roundTrip` test sets every field to a value that is not its default, saves, resets, reloads and compares. All of that runs against the global record, so nothing checks loading into any other record.

The need comes from code that wants a profile's values without adopting them. Composing encoder arguments from a profile path is the obvious case, and it must not read or change the records or the current output format. Saving the global record, loading, and then restoring it would work in the easy case. But it couples unrelated callers, and any early return leaves the globals wrong. It is cleaner to let the loader take an optional target record and fill that record through the same field table. I expect the profile file code to grow a third parameter that defaults to the global record, and `ProfileRecord` probably needs a way to copy a record so callers can get a private one to fill. Both still need a look on that side. Here I only depend on `table->copy(table->record)` returning a `std::shared_ptr<void>` and on the extra argument to `LoadProfileSettings`.

On the test side, `snapshot` should take an optional record pointer and fall back to `table->record` when given null, so existing callers keep working. The value generation that `roundTrip` builds inline becomes a shared helper, `distinctValues`. It gives "text n" for text fields, the opposite of the default for flags, `n % 250 + 3` for indexes so they stay small, and `-1000 - n` for numbers. `roundTrip` then just applies those values with `SetFieldFromText` and builds its expected list from them. Its behaviour is unchanged.

The new data-driven test, `loadIntoACopy`, reuses `roundTrip_data`, so it covers every format. It resets the format and writes a `[General]` file holding a distinct value for every field. It records the global snapshot, makes a copy of the global record, and loads the file into the copy. Two things must hold. The copy's snapshot must equal the file's contents field for field, which proves every field is routed to the given record and none is silently dropped. The global snapshot must still equal what it was before the load, which proves no field leaks into the global record.

The second test pins down the partial-file case on one concrete record. After a reset I set `AVISettings.VideoCodec` to 5, write a file holding only `AudioCodec=3`, copy the global record, and load into the copy. The copy keeps `VideoCodec` 5 because the file lacks it, and takes `AudioCodec` 3 from the file. The global `AudioCodec` stays 1, its value after `ResetProfileSettings`. This matters because a loader that reset the target before reading, or fell back to the globals, would break callers that prepare a record first.

Elsewhere, the shipped-profile tests exercise `BuildEncoderArguments(format, profile)` against a format's default profile. They check that composing from a path gives the same result as loading the format's record, and that the records and `GlobalVars.OutputFormat` stay unchanged. The loader change is what makes that possible.